The advanced composition dialog lets the user pick a tone curve ("リニア", "LOG", "γ", "ATAN") and type a parameter for each one, but the composition ignores the choice. Every picture gets the fixed 200 × atan(v / 200) curve, so those controls do nothing. The chosen curve and its parameter should shape the picture, and a parameter that is not above 0 should be refused with a clear message, but only when that curve is chosen. With the defaults (ATAN, 200), pictures must stay exactly as they are today. The settings file does not need to store the curve, and loading one should leave the current choice in place.

Today the output stage builds a `ToneCurve` for each channel in `Run`, filling in the sky, divisor, gain and level. `Value` and `Byte` then always apply 200 × atan(v / 200), where v is the value above the sky lifted to level 10 and floored at 0. `AdvancedFlags` holds the blooming and flattening flags but nothing about the tone curve. The radio buttons and Edit4..6 in the dialog therefore never reach the composition, and that is the whole cause.

I'll put a `ToneKind` enum and four fields into `AdvancedFlags`: the chosen kind plus one parameter per curve (LOG 1000, γ 1, ATAN 200). One shared number could also work, but a field per edit means switching curves never loses what the user typed. A `ToneParameter()` accessor returns the chosen curve's value, or 0 for the linear curve, which takes no parameter. `ToneCurve` gets a kind and a parameter, which `Run` copies in. Keeping one curve object with a switch inside seems better than separate curve types, because it leaves the white-balance and level plumbing alone.

For the formulas, LOG, γ and linear are scaled so the white point (245 above the sky) gives exactly 255. γ 1 should equal the linear curve. ATAN stays unscaled, so 200 gives 181 at that point, as it always has. Everything below the black point goes to 0. `Value` keeps the unclipped result, so the linear curve can report 300, and `Byte` clips it to 255. The default `ToneCurve` must remain ATAN 200. The decisive property is that this reproduces the classic curve bit for bit on every 16-bit input. The composed picture with default settings must then equal the one built before the change.

Validation goes into `CheckCompositionSettings` through a helper that describes the problem with the chosen curve's parameter. It has to reject 0, negatives and NaN, and use messages such as "LOG tone curve's parameter is 0". It must look only at the chosen curve's parameter, so a bad ATAN value is harmless while the linear curve is selected. The header comment of `ComposeTricolour` should list this new refusal, and its pipeline summary should say the curve is chosen, with ATAN as the default.

The dialog side needs its own handling. `CaptureAdvancedFlags` should parse only the chosen curve's edit, so junk left in an unused edit is ignored. When the chosen edit is not a number, it should fail with a message that quotes the text and leave the flags untouched. `AdvancedTextsOf` should show the three parameters back in Edit4..6. In the dialog, both OK and "閉じる" capture the curve. Because the settings file holds no curve, loading a file has to leave the radio button and edits as they were, and that still needs checking in the load path.

The tests should pin down a table of `Value`/`Byte` results for each curve at the black point, at the sky, in between and at the white point, using values worked out independently. They should also walk ATAN 200 against the closed form across −70000..70000 with a fractional sky. Beyond that, I want a composition check that the sky byte changes per curve while a saturated star stays 255, and that ATAN 200 matches the default picture. A refusal test should cover each parameter under the curve that uses it and under another curve. Finally, the capture tests should cover the unused-edit rule, the failure leaving the flags alone, and the texts shown back. While I'm in the file, I'll rewrap two long existing statements.